The hover panel's known-bug sentence ("… stops opening new connections at about N days awake") can only name the system through a macOS version. On a system with no macOS version, such as a Linux distribution, it cannot be written at all. It should be able to name whatever system is running, e.g. "Debian GNU/Linux".

Today ReminderCopy::knownBugEvidence takes a MacOSVersion and puts macOS.displayName() into the %1 of the localized string, beside limitDays for %2. The sentence only needs a name for the system. The updater side already works out one from os-release through systemName(), which is private for now. The panel environment in tests is also about to carry a systemName. So I'll add an overload that takes the system's name as a QString. The MacOSVersion overload will just forward macOS.displayName() to it. That way the translatable string and its translator comment live in one place and macOS callers keep working unchanged.

I'd rather not fake a MacOSVersion for Linux, and I'd rather not make the existing signature take an optional, which would push a branch into every caller. The header comment should say the name is used exactly as given; the macOS note about its ordinary space still applies to the old overload. Any other caller that needs a name, probably the Linux updater's systemName, would have to be made public, and that call site still needs a look. A test should check that the given name and the day count both land in the sentence. It should also check that the macOS overload still produces the same text as before.